Every command that makes an inventory file (Backup, Save As, New, and the backup that Reset Sales requires) refuses a name when a file of that name already exists. It does not refuse a name that has the database engine's journal or log files from an earlier file of that name lying beside it. Those leftovers could be taken up by the new file and damage it. Such a name should be refused just like an existing file, with a message naming the leftover that stands there. The dialog should come back, and cancelling should leave nothing made and the open inventory untouched.

The commands already refuse an existing file with a message that ends " already exists - You must choose a different name." and then ask again. That check probably looks only at the chosen path. An earlier file of the same name can be deleted or moved away while the engine's companion files stay behind, for example a journal or a write-ahead log. Nothing stops the user from picking that name. When the engine later opens a new file there, it will probably treat those companions as belonging to it and replay or roll back pages from a different database. That is worse than refusing the name.

I want one refusal that every name-taking command goes through, not a check patched into each of them. Backup, Save As, New and Reset Sales's required backup all offer the same dialog, so the rule has to hold for all four. The message should say what is actually in the way: the leftover's own name, that it was left beside the chosen name by an earlier file of that name, and the same closing "You must choose a different name." The user can then see why a name with no visible file is refused. Deleting the leftovers on the user's behalf is not acceptable, because they may still matter to whoever left them. Refusing and naming them is the conservative choice. Nothing in the folder may change.

Reset Sales needs care. The backup is a precondition there, so cancelling the second dialog should still end with "You must take a backup before resetting Sales. No changes made." The Sales Orders rows of the open inventory must stay as they were. For every command, the open inventory path must not move.

The test walks every command against every leftover suffix. It builds a real earlier shop file and leaves that file's companion beside a fresh name. It then releases the earlier connection so only the leftover remains, and snapshots the folder entries. The dialog is answered with the name first and a cancel second. The test pins down several things: exactly two file requests; exactly one " - You must choose" message, with the full text naming the leftover; the Reset Sales closing message where it applies; the folder entries unchanged; InventoryPath unchanged; and the Sales Orders rows unchanged. Each round uses a distinct name so one round cannot mask another.